Today the end-to-end compiler tests check that a long else-if chain compiles and runs, but nothing checks that freeing the compiled objects works on a thread with a small stack. Hosts often run scripts on their own threads, and such a chain nests one if inside the else part of the one before. Two more behaviours have no tests. One is how units that appear in a diamond or a cycle are spliced, in what order and how many times. The other is which object a bare name inside a with block resolves to. All three should be checked for every script language, so a regression cannot slip through unnoticed.

The end-to-end suite builds else-if chains through `ElseIfChain` and checks that they compile and run. That run happens on the test runner's main thread, which probably has a large stack, so a chain of thousands of links is never freed in a tight spot. The compiled form nests each later if in the else part of the one before. If `S->Clear()` walks that nesting recursively, the stack it needs grows with the chain. A host thread with a modest stack would then crash on clear, even though compile and run succeed. Whether the freeing code already unrolls this needs a look. This test is what pins the behaviour down either way.

To reproduce the host's situation I want a thread whose stack I choose, not the main one. I'll write a small helper that starts a pthread with a 256 KB stack, runs a `std::function` on it and joins. A captureless lambda converts to the start routine, and it receives the address of the function object. Because the helper joins before returning, that address stays valid. Using `pthread_attr_setstacksize` is more direct than trying to shrink the main stack with rlimits, which would affect the whole process. For each of PascalScript, C++Script, JScript and BasicScript, the test runs a 20000-link chain that picks branch 19999 and expects "39998". It then clears on the small stack and checks that `MainStatement()->Count()` is 0, so the clear really emptied the script. This needs `<functional>` and `<pthread.h>`.

For units, the rule I want fixed is this: a clause compiles from its last name back, each unit's block follows the one before, and a unit met again anywhere is not spliced a second time, whatever its case. I'll describe graphs as data. Each graph gives the main text's uses list, a map from a lowercased unit name to its uses, and the expected print order. `OnGetUnit` looks the requested name up in lowercase and builds the text: a uses clause in the language's syntax, then a print of the name exactly as requested. That makes the printed name show which spelling was spliced first. In the diamond with "C" named by the main text, "C" comes first because the main clause is read from the end. The other graphs cover a unit named twice in two cases, a two-unit cycle entered from one end and from both, a unit that uses itself, and a chain whose end the main text names first. PascalScript needs single quotes, so the quote characters are swapped for it.

For with blocks, the rule is that names look at objects from the last one in the list back, and at nested withs from the inner one out. An object of Variant type ends the search, because it could answer any name. It therefore takes names the script doesn't know, like Tag, but leaves known ones like the local Caption to the script. An object of another class (TObject o) passes the name on. Objects of the list that stand before the Variant one, like Thing in "with Thing, v", are never reached, since the search stops at v; an object placed after it, as in "with v, Thing", still answers. A name no object has, like Length, falls through to the script. Each case prints, and the PascalScript preamble declares t, o, v and a local Caption set to "local", so every case shows which one won. JScript and BasicScript each get one nested-with case as a check that they follow the same order.

One small fix is also needed. In the refused-character test, an `EXPECT_EQ` sits alone under an unbraced if. The gtest macro expands to its own if/else, which probably draws a dangling-else warning, so I'll put braces around it.

What the tests pin down: a clear that does not depend on chain depth; splice order and deduplication that ignore case; and with lookup order, including where a Variant object stops the search. The first two are checked in every language the suite covers; with lookup is checked in PascalScript, JScript and BasicScript.